The main window knows the seven calculation modules (Simple Interest through Coupon Dates) only as bare numbers: 1–5 and 101/102 as navigation tags, 1–7 as stored-setting values and Ctrl shortcuts, with captions typed out separately. Each place keeps its own mapping, so adding or renaming a module means editing several of them in step. The main window should take every module fact from one shared description: caption, navigation tag, panel, shortcut number and the value saved in settings. Existing settings files must still open the same module, and a stored value out of range must still fall back to Simple Interest.

Today the main window describes each calculation module in several places. kNavItems lists the captions and tags of the five "Calculations" items and the two "Other Calculations" items. ModuleOfTag and TagOfModule convert between tags and module numbers by arithmetic (tag − 95, module + 95). IBarItemClick has a switch case for every tag. HandleKey accepts Ctrl-1 through Ctrl-7 and decides the panel with "module <= 5". ShowCalcs takes an unsigned and quietly resets anything outside 1..7 to 1. Tooltips get their shortcut number from ModuleOfTag. None of this is checked against the others, and the log window holds its own module numbering as well.

The registry now holds, for each module, its enum value, caption, help context, nav tag and page factory, and it offers ModuleOfNumber and ModuleOfNavTag. I want the main window to use it everywhere and to pass a typed TModule instead of an int. I could keep ModuleOfTag and TagOfModule and only check them against the registry. That still leaves two sources of truth, and the 101/102 offset would still be arithmetic that has to agree with the registry by chance. So I delete both. Navigation items for modules are built by looping over kModules. kNavItems keeps only the setup and other non-module items. ItemCaption and IBarItemClick check ModuleOfNavTag before their existing lookups.

The one fact the registry does not give is which panel a module sits on. A small PanelOfModule that compares against mdDepreciation keeps the current split, five and two. It relies on the enum order, and the registry table has that same order. The module loop runs before the kNavItems loop, so each panel still lists its calculation items first, as it does now. The tooltip text uses static_cast<int>(m.Module) for the Ctrl number. That works only because the enum values run 1..7, which ModuleInfo's "module − 1" indexing needs anyway.

Edge cases come next. Prefs().Module is a raw integer from the settings file. I route every read of it through a helper that calls ModuleOfNumber with value_or(mdSimpleInterest), which keeps today's fallback to Simple Interest. That covers FormActivate, F2, and IBarPanelOpen. In IBarPanelOpen, "module is 1..5" becomes "its panel is npCalculations". That keeps the behaviour where a stored Days Apart or Coupon Dates module shows the log window instead of closing the panel the user just opened. In HandleKey I compute ModuleOfNumber(key − Qt::Key_0) for any key and also require the Control modifier. Keys outside 1..7 give nullopt, so F-keys and other keys still reach the later branches. With a typed argument, ShowCalcs no longer needs its clamp.

Other code has to follow. The log window's ChooseCalculator and Page need to take a TModule. The old callback-based page creator becomes the registry's factory, and pages are probably built on first use rather than all at startup. The log window tests move to SetCalcPageFactory. I also put the shell includes back in alphabetical order while I am there.

Tests should check that each number 1–7 maps to the expected module and that 0 and 8 map to nothing. They should check that showing a module leaves Prefs().Module at its old number, since settings files must keep their meaning, and that F1 on each page opens that module's help context. A page should be built only when first shown and reused afterwards. I would also check that Ctrl-digit selects the right panel and item, and that an out-of-range stored value opens Simple Interest.